At startup the program opens its text log, Test1.log, by name in the program folder before anything else. If that name is a symbolic or hard link to AKB.db, Methods.db or config.ini, the log must refuse the file and write nothing to it, and the program must still start on those files as usual. No regression test holds this today. The stderr warning also names only the bare relative name, so the user cannot tell which folder's file was refused. The warning should give the file's full path, because the log is opened before any window exists.

When the log cannot be used, `SayNoLog` prints the path it was handed, followed by a reason such as `kNotAFile` ("не обычный файл") and "текстовый журнал не ведётся". At startup the log is opened by its bare name relative to the current directory. The path that reaches `SayNoLog` is therefore probably just "Test1.log", and on stderr that says nothing about where the refused file lives. I want to resolve it at the point of printing. I decode the name, pass it through `QFileInfo`, take `absoluteFilePath`, and encode it back. That needs `<QFileInfo>` in that file. Resolution happens while the message is produced, presumably still inside the log's construction, so the current directory is still the one the name was opened against. I would rather not rewrite the path at each place that calls `SayNoLog`. Doing it inside `SayNoLog` keeps every caller right, including ones added later.

The larger need is a test for the case that would do real harm: Test1.log standing in place of a file the program depends on. I cover a symbolic link and a hard link, each aimed at AKB.db, Methods.db and config.ini, for six cases, each under its own `SCOPED_TRACE`. The two kinds of link fail differently. A symbolic link is caught if the open does not follow it or checks the file type. A hard link is a plain regular file that shares the target's inode, so a check on file type alone would let it through. I still need to look at what `TFileLog` checks, probably the link count, to be sure both kinds are refused. If one is not, the test will say so.

For each case I rebuild the folder and create the databases with `TDM::Create`. I put a group "Свинцовые" into Methods.db through the fixture helpers, which needs `data/DataFixture.h`. I insert 300 rows into operakb inside one transaction so AKB.db has real content and not a near-empty page. Then I write a config.ini with "Modules count=3" and make the link. To act like the real start, I make the folder the current directory, construct `TFileLog` by name, and switch back at once. The test then expects `IsOpen()` to be false. A `WriteStamped` call must be dropped, and the target's bytes must match exactly what they were before. The test uses `TFileLog` directly, so it needs `shell/TextLog.h`.

Next the test runs the program with the refused log still alive. That is the startup order in real use: the log exists first, then everything else opens. The run must return 0 and set `ran_`. `frmMain->ModulesCount` must read 3, which proves config.ini was read through the link's target unharmed. `ExpectAllGone` must hold. I only reset the log after the run.

Afterwards I reopen both databases. AKB.db must still count 300 rows in operakb, and Methods.db must have exactly one modeltypes row named "Свинцовые". For config.ini I check `startsWith` and not equality, because the program may well add settings of its own when it closes. What matters is that the lines I wrote are still there and nothing was stamped over them.

Each case starts with `ResetProgramSettings`, clears `ran_`, and removes the folder, so a link left over from one case cannot leak into the next. `::link` and `::symlink` return values are asserted to be 0, so a setup failure is reported as a setup failure and not as a log bug.